The prompts layer only finds the program's main window through a pointer in the shared state. Every startup path and every test has to set that pointer by hand and clear it again afterwards. If one of them forgets, dialogs either get no owner or are handed a window that no longer exists. The shared state should not track the main window at all. Prompts should find the visible main window themselves, for parenting dialogs and for returning the keyboard after one closes. There should also be test coverage for a dialog that opens while no window is active.

Today `QtPrompts::owner()` uses the active window and otherwise falls back to `shared().MainWindow`. `giveKeyboardBack` does the same when no window was active before the dialog. `runProgram` assigns `shared().MainWindow` after building `FrmMain` and nulls it after `QApplication::exec()` returns. Several tests repeat that assign-and-clear pair around their own `FrmMain`, and the prompts test's `MainWindow` helper does it in its constructor and destructor. `Checks::afterStep` reads the pointer to decide whether the main window is gone. All of this is bookkeeping that only works if every caller remembers it, and a stale raw `QObject*` can outlive the window it names.

I could make it a `QPointer` so it clears itself, but it would still need setting in every place that builds a main window, which is the real burden. Qt already knows the top-level widgets. So in `QtPrompts` I'll look for the first top-level `QMainWindow` that is visible, and return none before it shows, after it closes, or in tests without one. That keeps the existing `isVisible` guard in `giveKeyboardBack` meaningful. `Checks::afterStep` can do a similar scan for any top-level `QMainWindow`. With that in place, the `MainWindow` field, its `QObject` include and its mention in the `SharedState` comment can go, along with every assignment in `runProgram` and the tests.

One edge case: if more than one visible main window existed, the scan would pick whichever comes first among the top-level widgets. The program has one, so that seems acceptable. For the test helper's window to be found at all, it probably has to be a `QMainWindow`; I should confirm that when I drop its registration.

The fallback path is what changes in behaviour, so the prompts test should exercise it directly. I'll add a `noneActive` column and a row where, after the focus is placed in a box, `QApplication::setActiveWindow(nullptr)` clears the active window and the test verifies nothing is active. Then the dialog runs and closes as its user would. The test should confirm the main window gets the keyboard back, found without any registration. The existing rows keep checking that the previously active screen and box regain the focus.